Integer settings written with a sign, then blanks, then another signed number (for example "- -9223372036854775808") are not rejected cleanly and can overflow when negated. Any such sign form should fall back to the key's default, while "-2147483648" still reads as INT_MIN.

TextToInteger trims the text and strips one leading sign. It then rejects an empty rest and a sign that sits directly after the first sign or after the hex prefix. Anything else goes to toLongLong, which probably accepts a leading blank and its own sign. So "- -9223372036854775808" yields LLONG_MIN, and negating it overflows. "- -5" probably turns into 5. I want a sign to stand straight before the digits. So I read the rest with std::from_chars into an unsigned long long, which takes no blanks and no sign of its own, and I require it to consume the whole text. I then bound the magnitude against INT_MAX, plus one when the number is negative, before applying the sign. That means no sign is ever applied to a wide signed value.

The hex bit-pattern rule ("$FFFFFFFF" is -1) must still hold. These texts also join the shared hostile list. In this test, TypedReads should pin down that each sign form gives the default 7 and that "-2147483648" gives INT_MIN.